The message list in the main dialog cuts long lines short, so users cannot read the full text of longer messages in that narrow panel. Long messages should be readable in full by scrolling sideways. The list text should also be a little more compact.

Right now m_messageView, a tree view whose geometry is set to 172 pixels wide, stretches its last section and sizes column 0 to a fixed 150. With stretch-last-section on, the header always fits the viewport. A line longer than the available width gets elided instead of producing a horizontal scrollbar. I could just widen the fixed section, but any fixed number fails for a message longer than it.

I want column 0 to size itself to its contents, so I set QHeaderView::ResizeToContents on section 0 and turn stretch-last-section off. The header can then grow past the viewport, and the view scrolls horizontally. I keep a floor of 150 with setMinimumSectionSize, so short content doesn't shrink the column below the old width. I also set an 11-pixel font on the view so more text fits before scrolling is needed. If there are other columns, they probably need checking. ResizeToContents on a uniform-row-height view should stay cheap, but a long list is worth a quick check. A test should confirm that a message wider than the viewport makes the column wider than the viewport, and that a short message leaves it at 150.